The application has no icon of its own. On the Mac, a bundle's icon is there before any code runs. Here nothing provides one, so the windows of the self-test modes, and anything else that asks for the application's icon, have nothing to show. The welcome/permissions window is meant to head itself with the app's icon. We want a proper application icon that looks like the menu-bar glyph's three tiles, white on a blue plate. It should be set at launch, before the self-tests are dispatched, so every mode shows it.

Today `launch` installs the panel views and the status menu's mode painter, then hands off to `dispatchSelfTests`, and never sets an application icon image. The real system would supply the bundle's icon before our code runs, so in this environment `NSApp()`'s icon stays empty. The permissions header probably draws whatever the application icon is, so nothing appears there. The fix is to paint an icon and call `NSApp().setApplicationIconImage` early in `launch`. It has to come ahead of the self-test dispatch, because those modes open windows that should show it too.

I'll paint the icon in code, next to `iconRepresentation`, instead of loading an asset. That keeps it in the same style as the menu-bar icon. I can reuse that glyph's 18-point grid: three rounded tiles, a tall one on the left and two stacked on the right, set on a rounded plate. The plate takes 80% of a 256-pixel canvas and has a vertical blue gradient, lighter at the top, for the soft light from above. The tile grid is offset down by one unit so the glyph sits centred on the plate. The result is a `std::make_shared<const CGImage>` of the `QImage`, the same way `iconRepresentation` builds its rep. A premultiplied ARGB image with a transparent fill keeps the corners clear. The gradient needs `QLinearGradient` included.

Tests for the permissions header can install their own icon through `setApplicationIconImage`. They should check that the header shows it at `PermissionsView::iconSide` square, centred horizontally near the top, and then reset the icon to null. Launch itself mostly needs a check that the icon is set before any self-test window opens.